Number boxes and the delay text each read a leading integer through their own helper. The shared reader clamps to the int range, so it cannot tell a huge entry apart from the largest int. I want one reader used everywhere, so oversized numbers are still reported as out of range.

Today ReadLeadingInteger builds the value in a long long, caps it just above INT_MAX, then clamps it into int. DataExchange::number does not use it. It uses its own LeadingInteger on the QString, which already yields long long, so it can compare against minimum and maximum without clamping first. Moving the box onto the shared reader while it still returns int would be wrong: a box whose maximum is the largest int would then accept "99999999999". So I am widening the return type to long long and letting it saturate only at the 64-bit ends, which lie outside every box's range. Each digit is checked against the limit before the multiply, and negation of the largest value cannot overflow. The climits include is then no longer needed.

TextToDelay is a caller and has to follow. I clamp the long long into the range from 0 to kLargestCount first, and only then narrow it to int, so the hours multiply still stays small. The box now passes toStdString(), which is fine because the digits are ASCII. Whether the old LeadingInteger helper still has other users needs a look. Tests should cover these cases:
- a 20-digit entry in a box is rejected as out of range;
- a negative delay gives 0;
- an enormous hours value ends at kLargestCount;
- "12ab" reads as 12.